When a settings rule names a key by its Windows virtual-key code, the messages we show only give the bare number, so users can't tell which key a binding means. Worse, codes that no keyboard can produce are not flagged at all. The messages should describe each code in words: digits, letters, numpad keys, function keys, modifiers, browser, media and launch keys, and layout-dependent punctuation. Codes Windows leaves unassigned should be called out as having no key on a keyboard. Each range should stop exactly where Windows stops it.

As things are, nothing turns a virtual-key code into something a person can read. A rule with a code like 136 looks just as plausible as one with 65, even though 136 is not a key anyone can press. I want two things. The first answers whether a code is a key on a keyboard. The second gives a readable name for any code. Both should live in a settings header beside the other ini helpers, so the loader's messages can call them.

The risky part is the range edges. Digits run 48–57, letters 65–90, and numpad digits from 96. 106 is numpad * and 111 is numpad /. F1 is 112 and F24 is 135. The browser keys start at 166 and run to 172. Volume mute is 173 and play/pause is 179. Launch keys are 180–183. 192 is the US-layout backtick key. The gaps between these must fall through to the unassigned text, for example 58, 64, 91–95, 136–143, 184, 193 and 255. An off-by-one in a table or switch is easy to make, and would silently rename a real key or call a dead code a real one.

I'll give the whole name table one shared fallback string: "unassigned virtual key N (no key on a keyboard)". That way the name and the on-keyboard check can't disagree. The test should check both functions against one list of cases, taking the first and last code of each range and the code just outside it. Each case asserts that the check is true exactly when a name is expected, and that the name text matches exactly. The failure message should carry the code so a wrong edge is easy to spot.